The rendering and data test suites have grown a number of narrow, overlapping tests, and running and maintaining them costs more than the coverage they add. In the sphere tests, two cases pin fine details: the exact shade of the flat disc drawn for tiny, far or untextured bodies, and how unlit texels map to one fixed colour under any light. The wanted outcome is a leaner suite that still covers the core sphere behaviour: per-pixel and paired-column drawing, and lit texels following the light while keeping their hue.

Right now the sphere test file has a case, SmallFarOrUntexturedSpheresAreBodyDiscs, that draws a radius-1 textured sphere and expects two pixels of ShadeBase[448] + face.Colour. It then expects the same disc colour for a radius-40 sphere with no image and for one drawn with DetailMode set to kModeFar, and expects nothing at all at radius 0. A second case, UnlitTexelsIgnoreTheLight, fills a 64 by 32 map with texel 250. For three light vectors it checks that every pixel is either index 51 or background, and that more than 4800 pixels are drawn. Both lock down exact palette arithmetic rather than the shape of the drawing, so any retuning of the shade tables breaks them even when the picture is still right.

I am removing both outright rather than folding them into a table-driven test. I am doing that in the other suites I am trimming: the render-object view-cone cases become one loop with the tall-surface check after it, and the object-file version tests become one loop over versions. Here the two cases share the SphereTest fixture with the remaining ones, but merging them would only move the brittleness. The tests I keep are RadiusFortyIsDrawnPerPixelAndFortyOneInPairsOfColumns and LitTexelsFollowTheLightAndStayOnTheirHue. They still exercise the textured path and the light direction.

The price is that the radius-0 "draws nothing" edge and the far-detail fallback lose their direct checks. I want to look at whether anything else exercises them before I drop them, and keep that one assertion somewhere if nothing does. I also need to check whether helpers such as StripedMap become unused in this file once these cases go. Then I run the remaining sphere tests to confirm they pass unchanged.